Normalising and printing quantities copy the unit collection every time, even though for most products, quotients and powers of ordinary quantities nothing cancels and the collection comes back exactly as it went in. This shows up in arithmetic-heavy code and in repeated string conversion, where each step allocates for nothing. I want these paths to reuse a collection when simplification leaves it unchanged. Everything users can see must stay the same: values, units, printed text and error messages. An in-place display must still leave the quantity untouched when it fails.

Today `normalise_parts` takes the collection by const reference and calls `simple_simplify`, which returns a `UnitCollection` by value. When nothing cancels, that value is simply a copy of the input. `raise` builds a fresh collection of its own and then passes it as an lvalue, so that collection is copied again. `display` calls `simplify(q.units)` and gets a full copy back even when the collection is already simplest. `display_in_place` is the worst case: it runs `normalise` into a new `Quantity`, runs `display` on that (another simplification and another copy), and then move-assigns the result back into `q`.

The root cause is that the simplifiers cannot say "unchanged" without producing a collection. So I need variants that return an optional collection and give nothing back when the input already is the answer. I plan to call them `try_simple_simplify` and `try_simplify`, backed by a sharper quick check in the simplification code that detects when no first exchange is possible. With those in place, `normalise_parts` becomes a template over a forwarding reference. When nothing cancels, it forwards the caller's collection into the result: a moved-in temporary costs no copy, and a borrowed one is copied once, only because it is kept. `raise` then passes `std::move(units)`. Printing goes through a helper, `display_parts`, which binds a reference either to the simpler collection or to the original, so the common case prints without copying. `display` becomes a thin wrapper around it.

I considered skipping `convert_magnitude` when the collection is unchanged, since converting into itself looks pointless. I keep the call, because it is what decides the value. For finite, non-NaN factors it returns `value` unchanged, but for other factors it may fail or differ. Skipping it would change results and errors at those edges. On failure the error is built the same way as before: `incompatible(units, units)` in the unchanged case, and `incompatible(units, *cancelled)` otherwise.

For `display_in_place`, I fold normalisation and display into one step. The simple units are either the cancelled collection or `q.units` itself. I compute the converted value, render it through `display_parts`, and only if the text succeeds do I write back into `q`: the units only when something cancelled, and the value always. That keeps the old rule that `q` is untouched on any failure, and it avoids rebuilding `q`'s collection when it is already simple.

Tests should check that normalised results from products, quotients and powers match the previous behaviour, both when units cancel and when they do not. They should check that `display` and `display_in_place` give identical text, and that `display_in_place` updates `q` to the normalised units and value when cancellation happens. They should also confirm that `q` is unchanged when conversion or display fails, and that a quantity whose factor is infinite or NaN behaves as it did, including the error text.